In the trade package window, posting drafts to the queue can act on a row the user never chose. When nothing is selected but the tree still has a current row, for example one made current just by focusing the tree or left over after the user cleared the selection, the post button still asks "Поставить заявку в очередь ?". If the user confirms, it sends that row as an order. Posting should follow the rule of every other row action: with no selected row, nothing is asked, nothing is posted, and the window stays usable.

Today `postRows` disables `Panel1` first, then calls `selectAll` when `all` is set, collects `selectedIds()` and builds the confirmation question. Inside the posting branch it has two paths. If `ids` is non-empty, it walks them with the progress bar and deselects each row as it is posted. If `ids` is empty, it falls back to `LocateDraft(currentId())` and posts that single draft. The fallback is the problem. Qt's current index is not a user choice: a focus-in event can make a row current, and clearing the selection leaves the current index in place. So the window asks about, and can post, a row the trader never selected.

The simplest correct fix is to return right after `selectedIds()` when the list is empty, before anything visible happens. That means no question, no busy flag, no progress bar. I also move `Panel1->setEnabled(false)` below that check. If I kept the early disable and returned, the panel would probably stay disabled, because the re-enable happens further down the function. Checking first avoids that without adding another re-enable. I could instead keep the `currentId()` path and check whether the current row is also selected, but that duplicates what `selectedIds()` already means. With the early return, the else branch is dead, so I remove it and un-nest the loop. The loop body stays the same: `LocateDraft` per id, skipping drafts the package no longer holds, the `self` guard that clears `*sending`, the continue-on-error prompt, and the progress and deselect updates.

Edge cases: with `all` set, `selectAll` runs before the check, so a non-empty package still gets the "Поставить все заявки в очередь ?" question. An empty package now simply returns. The question choice between one and several rows stays as it is. I should make sure no other caller relies on the current-row fallback. That probably needs a look at the callers.

The test should enable action confirmation so any question would show up as a message box. Then it covers two setups: a row made current by a focus-in with the selection cleared, and a selected row whose selection the user then clears. For each it clicks `Button4` and checks four things: no boxes, an unchanged order count, both rows still in the package, and `Panel1` still enabled. Finally it selects one row and checks that the single-row question appears and exactly one order is posted, so the guard doesn't block normal posting.